The test that sends a termination request to an export run at different moments is too forgiving. If the run has already finished when the request arrives, the test accepts success, so on a fast machine most delays check nothing. The last step, while the finished file waits to be put in place, is never hit on purpose. The test also writes to a fresh path, so it never checks that an existing file survives. We want every request to land while the run is still going. Each must end as interrupted, leave the earlier file intact and leave no temporaries behind.

Today the test builds a shell command by hand: `exec env` with the three environment settings, the password fed on standard input and stderr redirected. It forks, blocks SIGTERM in the child and execs /bin/sh. It then sleeps 20 to 450 ms, sends SIGTERM and waits with a blocking waitpid. An exit status of 0 counts as "finished before the request came", and the test only checks that the output exists. Otherwise it expects status 1, the 中断の要求を受けたため message and no output file. The fixture's Spawn helper already does the environment, stdin and stdout/stderr setup, but it cannot start a child with SIGTERM held, so the test duplicates all of that.

The weakness is timing. Nothing keeps the run alive until the signal arrives, so any delay that outlasts the export turns into a success check, and the moment just before the rename is only reached by luck. Writing to a fresh path also hides whether an interrupted run damages a file that was already there. I want the run held long enough that every request is certain to come during it. The ZR_TEST_PAUSE_BEFORE_RENAME hook does that: I set it to the output's file name with 600000 ms. That is far longer than the test ever waits, so the status-0 branch can go entirely.

A long pause raises a problem. The hook currently just sleeps for the whole period, so a request arriving during the hold would not be seen until the ten minutes were up. In WriteFileAtomic I make the pause poll every 10 ms and stop early once `stillWanted` reports that the run is no longer wanted, the way a real slow write would be abandoned. On the test side, the blocking waitpid turns into a WNOHANG loop with a 20-second limit. If the limit passes, the test sends SIGKILL, reaps the child and fails with a clear message rather than hanging the suite.

To drop the hand-built shell command, I give Spawn a trailing `holdTermination` flag, off by default so other callers are unaffected. The signal set is built before the fork, and the child blocks it right after the fork and before exec. The blocked mask survives exec, so SIGTERM stays pending until the program's main takes it over. Without that, an early request could kill the process during loading. The test would then see WIFSIGNALED instead of a clean exit.

I also add one more case, marked by a negative delay: wait up to 60 seconds for a temporary beside the output to appear, then signal. That pins the request inside the hold itself, not merely somewhere after start. If no temporary ever shows up, the test fails with stderr attached. The output comes from ExistingOutput(), so each case can assert the content is still "previous file", and that Temporaries(out) is empty afterwards.

The test should pin down, for each delay and for the hold case: the exit status is 1, not death by signal; the interruption message is on stderr; the earlier file is unchanged; no temporary is left; and the run ends well within the bound. At the end, no operator should still be logged on. I also check that DataSetStatus(0) is "1", which is probably how the data set's state reads when no interrupted run has left it changed. The exact meaning of that value still needs a look before I rely on it.